The C++ sources are not consistently formatted. Some declarations, calls and macros still wrap at an older, narrower column limit, while others already use the wider one. The tree should be reformatted to the current style so formatter runs produce no diffs and reviews show only real changes.

In UnloadDriver, the hWatch initializer breaks right after the equals sign. The whole conditional is then pushed to the next line, and the arguments of g_Timer.WatchProcess wrap under that. With the wider column limit the formatter now keeps the condition on the first line, aligns the remaining WatchProcess arguments under the open parenthesis, and puts the ": 0" branch under the "?". The logic does not change. It still duplicates the handle only when pWatch is non-null and holds a handle, it still passes the same name, deadline and "Unloading a driver" text, and it still returns 0 otherwise.

This is one of many files that need the same treatment. Other files also have joined wrapped signatures, realigned trailing comments, and re-padded macro continuation backslashes. I am not hand-editing these. I apply the formatter tree-wide so everything matches the configuration. One case needs a careful look: in KESTREL_FRAME the formatter moves "#Name" to column 0 and puts spaces inside "kCallText <". Both should still compile. There is no behaviour to test beyond a clean build and the existing suite passing.